The demo dataset generator only writes axis-aligned YOLO boxes. Anyone who wants to try or benchmark the segmentation side of the tool has to build polygon labels by hand. I want the generator to have an opt-in mode, selected as `boxmere-makedemo --polygons OUTDIR [COUNT [CLASSES]]`, that labels each person with its drawn outline and labels signs that are turned at an angle with their four rotated corners. Without the flag the output must stay as it is today. The usage text and the header comment also need to describe the new option.

Right now drawPerson paints two rounded-rect legs, a rounded-rect body and an elliptical head. It returns a plain QRectF of the body width by the full height, and drawScene clips that to the image and appends it as a box. drawSigns paints an upright rounded rect with the class name and appends its centre and size as a box. None of this produces anything a polygon label could come from. The shapes go straight to the painter and only a rectangle comes back.

For people, I'll describe the parts as QPainterPaths and fill them with the same colours. Uniting those paths gives me an outline at no extra cost. There's a catch: the head ellipse sits at top and the body begins at top + head, so the two may only touch and not overlap. I'll union a small neck rectangle into the outline path only, never painted, so the silhouette comes out as one piece. After simplified().toFillPolygons() I take the first polygon, and an empty polygon if there is none. drawPerson then returns a QPolygonF. In box mode drawScene uses its boundingRect clipped to the image, so it still gets a box from the drawing it just made. Because the ellipse and the neck are narrower than the body and the legs end at the feet, the box comes out the same as the old body-width rect. I think that's acceptable.

For signs, the rotation has to be real, or a four-point polygon says nothing a box doesn't. With the option on I build a QTransform that turns the rect about its centre by an integer angle from rng.bounded(-30, 31). I set it on the painter for both the board and the text, then map QPolygonF(r) through it to get the corners. The board changes from a rounded rect to a plain drawRect so the label corners match the pixels. That also alters the sign drawing when the option is off, which I'm fine with for a demo. One side effect needs care: rng.bounded is only called in turned mode, so the random sequence, and so the scenes, differ between the two modes for the same seed.

appendOutline does the shared work. It thins the outline to about maxPoints with a step of size / maxPoints, floored at 1. The loop bound is i + 1 < size because a closed polygon repeats its first point. Each coordinate is normalised by the image size and clamped to [0, 1], since people can stand partly off-frame and rotated signs can poke past the edge. If fewer than six numbers remain, meaning under three points, nothing is appended. Signs use 4 as maxPoints. QPolygonF(r) from a rect is closed with five points, so the step is 1 and the loop keeps exactly the four distinct corners. People use 30.

The flag is taken out with args.removeAll before the positional arguments are read, so it can go anywhere on the command line and OUTDIR, COUNT and CLASSES keep their positions. The polygons bool is passed into drawScene and drawSigns. The usage message and header comment mention it. BBoxList::appendPolygon and how saveTxtFile writes polygon lines probably already exist for the benchmarks, but it's worth checking that the txt output is the YOLO-seg layout of class id followed by x y pairs.

A test should confirm several things. In polygon mode every person line has an even count of values and at least three points, sign lines have exactly four points, and all values are in [0, 1]. Without the flag, every line still has exactly five fields. It should also check that the person polygon's bounding box roughly matches the box mode would give, and that a person partly off the image is clamped rather than dropped.